The shipped digit dictionary has its pattern-only header byte set, so single digits never reach the structural stage. The stroke models it carries go unused unless someone edits the header. Digits should go through the structural stage by default: stroke models plus the class checks, merged with the pattern classifier. This should hold for all three entry points (one character, a field of boxes, a whole line). In recognition mode 3 the merged result should read at least as many digits right as the classifier alone. Capitals and katakana stay pattern-only.

Today digits.dic ships with header.patternOnly equal to 1. The test asserts this, describing single digits as staying with the pattern classifier. It then checks that the stroke model set holds every digit class in both family1 and family2, each within kMaxSelectedModels. Only one path exercises the structural stage. It patches byte 9 of a copy to 0, reads the pen kit samples one at a time through MupaExecuteOneChar in mode 2, and expects 85 percent. So the structural stage is tested only on a hand-made file and only through the one-character driver. What ships never uses it.

I want the shipped dictionary to turn the stage on. It should carry only the thinned family, with family2Count zero. Each model should be able to point at a class-check row through classIndex, and I'll require at least half to be bound. The header test then flips: digits expect patternOnly 0, and capitals and katakana expect patternOnly 1 as well as no stroke models. That keeps the change scoped to digits.

The harder question is what counts as read through the structural stage. Top-1 accuracy alone can't show that the stage ran. So for a mode 2 record I compare it against what the completion step produces for that record's first code. That step is probably CompleteCandidates with kTypeDigits: the digit followed by its row of look-alikes, up to ten, with the class's reliability as the confidence. If a record lists exactly that, the stage produced it. Running the same check on a pattern-only copy, with byte 9 set to 1, must mark nothing. That gives a control that the check isn't trivially true.

For mode 3, I compare the merged records byte for byte against the pattern-only records. At least one must differ, or the merge has no effect. Top-1 right must be greater than or equal to the classifier's alone. No merged answer may list a code twice; the old test checked this in mode 2 because several models share a class. All of this runs through the one-character, field and line drivers, so I need multi-digit images. I'll lay ten samples side by side, 10 pixels apart with a margin of 4, and keep each ink box for the box-based drivers.

There are edge cases in the drivers. The line driver returns an end record, so I drop the last result. For the one-character driver I set the count to the capacity, so the same trim applies. The line driver segments the image itself and may not yield one record per digit. Where the merged count differs from the line's digit count, I skip accuracy for that line but still check duplicates and differences. Each read loads the dictionary, opens an environment and unloads, so the four configurations don't leak state. The load goes through MupaLoadPatternDict with a path, which the old fixture-based helper didn't need.

Turning the stage on exposed wrongly decided digits. The width-only rule for narrow bars called narrow 4s and 7s ones. Those bars have to be left undecided, and the digit-decision and structural-path tests must follow: a dictionary without stroke models then gives digits no answer. The arbitration tool's row budgets for digits and capitals probably need retuning, along with room for every pair of characters read, so that no wrong structural answer stands. The shipped dictionary then has to be rebuilt with those tables before the new test can pass.